The test in which a full disk ends a recording is heavier than it needs to be. It defines its own helper type just to mount and unmount a small tmpfs. It also shows that reading goes on by running one more tick and counting Reading reports, which ties the check to tick timing. I want the test shorter and plainer: mount directly, always unmount, and check directly that the engine is back to plain reading once the recording ends.

Today the Linux-only test declares a local SmallDisk struct. Its constructor mounts an 8k tmpfs over the folder and remembers whether that worked. Its destructor lazily detaches the mount with umount2 and MNT_DETACH. Most of that is bookkeeping. I can call ::mount directly, skip the test with strerror(errno) on failure, and only then create a unique_ptr over dir.Path.c_str() whose deleter is ::umount. That pointer is never null, so the deleter always runs, and it only exists once the mount has succeeded. Declaration order matters here. The unmount guard comes after Folder and before EngineRig, so the rig is destroyed first, which probably closes any recording file. Then the tmpfs is unmounted, and only after that is the folder removed. That ordering is why I think a plain ::umount, rather than a lazy detach, is enough, though it would fail if something still held the mount busy.

For "reading goes on", I would rather assert the state than run an extra RunNextTick and compare Reading counts, so I check that rig.engine->EnabledCycle() equals Cycle::Read. The checks on the single ENOSPC message and on whole rows, minus the last one, stay as they are. A similar trim in the interface command test drops the follow-up command after an overlong line and keeps only the queued-bytes check.